The join campaign's judging misjudges parts only one picture (40 ms) long. A window at such a part's first picture, where the previous part's sound still runs on for about 10.7 ms, is not found just in place, although it should be, where that earlier sound ends. Likewise, for a final one-picture part whose sound the movie plays only for its 40 ms, a window 10 ms before its end should be measured over just those 10 ms and pass. Today such correctly placed parts probably stay marked FAR. Both checks must still reject the same sound placed late.

The edge judge and the dither judge in the join script both compare a window of the heard movie sound against the part's own sound, at the place part-sync gave. The existing tests cover longer parts, and a window past the movie's end where its sound ends. I have not yet confirmed why the one-picture cases fail. My guess is that both judges assume a stretch longer than the whole part: the edge judge probably measures a span that runs past the part's single picture, or ignores the earlier part's sound lasting into it, and the dither judge probably reads its window past where the movie stops playing the last part. Either way, a correctly placed part comes out FAR.

For the edge case I want the judge to look where the sound before actually ends, 10.7 ms into the part, rather than at the picture boundary, and to report that offset in its note. For dither I want the measured stretch clipped to what the movie plays of the part, here the last 10 ms of its 40 ms. I would rather clip to the audible stretch than widen tolerances or drop the check for short parts. Widening would also let late placements through, and the point is to stay strict.

The edge cases that matter are the late placements. For the edge judge, the same sound one picture late, 1920 samples, must stay FAR. Otherwise finding the sound where the earlier sound ends would simply match anywhere. For dither, 288 samples, about 6 ms, late must stay FAR. That only means something if the test sound does not repeat, so I give the dither test's sound a slowly rising frequency term. With plain sines a 6 ms shift could line up again by chance.

Both cases use one place of 0.0 to 0.04 s, so the part is exactly one picture. The part-sync figure of -80.0ms is kept in the token, so the output shows that the part-sync figure is overridden by a measurement and not taken over.

The tests should pin the exact printed lines. For the edge judge, the first line should be "1 +0.0ms (11 ms on, after the sound before; part-sync: -80.0ms)" and the late case "0 -80.0ms FAR". For dither, "1 +0.0ms (dither 0.000; part-sync: -80.0ms)" and then "0 -80.0ms FAR". The script's judges themselves still need the change, and I should check that longer parts in the existing tests keep their results once the span is clipped.